The test for whether a sampled or fixed delay is acceptable (not negative, finite, not NaN) is written out by hand in several places: placing delays, the uniform range check, the per-sample check in delay assignment, and the condition pass in another file. Each copy could drift. We want one shared definition of an acceptable delay that every site uses, with behaviour unchanged.

Today the same comparison, `x >= 0.0 && x <= std::numeric_limits<double>::max()`, is spelled out in `placeDelays` for fixed delays, in `assignDelay` after drawing a sample, and in `passOverConditions` in another file, while `uniformInRange` splits it, checking `location >= 0.0` and `location + scale <= std::numeric_limits<double>::max()`. The form matters. NaN fails both comparisons, and +inf fails the upper bound, so one expression rules out negatives, infinities and NaN together. A careless rewrite such as `std::isfinite(x) && x >= 0` would look equivalent but is easy to get subtly wrong. That is why I want one inline predicate, `delayInRange`, in the delay header next to the inline samplers that every caller already includes. I am not adding a helper local to this file, because the other translation unit needs the same test.

With the predicate in place, `uniformInRange` checks both `location` and `location + scale`, keeping `scale > 0.0` separate. The fixed case in `placeDelays` collapses to a single condition. `assignDelay` still passes `std::isfinite(sample) ? 0 : 1` to `checkDelay`, so the error code is unchanged. The `<limits>` include moves from these files into the header. Tests should pin down that -0.0 and 0.0 are accepted, negatives, +inf, -inf and NaN are rejected, and `DBL_MAX` is accepted. A uniform spec whose `location + scale` overflows should still not count as in range.